The test helpers for the sky-plate and FF sheet suites have no way to get the names of a folder's files that match a wildcard mask. Tests need that list, in the platform listing's order, to check what files a program produced.

Today the shared test helper header gives tests ReadAll, LinesStartingWith and Program, but nothing that lists a folder. A test that wants to check which output files a tool wrote probably ends up walking the directory itself, or not checking at all. The project already has a platform listing API, os::ListFolder, which takes a folder, a mask and os::ListWhat::Files. I'd rather build on it than pull in std::filesystem and write mask matching a second time, because then tests would match file names exactly the way the programs under test do.

I'm adding FileNames, which takes a folder and a mask and returns only the entry names, in the order the listing gives them. It does not sort them, so any test that needs a fixed order should sort the result itself. The ffsheet helper header gets the same function and the same include of platform/os/listing.h. A test should check that files are matched by the mask and that subfolders are left out.